Window colours, fonts and geometry are hard-coded across the Qt view code: twips rectangles, per-widget palette tweaks, and a helper that paints the "FreeUp RAM Now" button orange with bold white text. Appearance should come from the shared layout description instead, so it is defined in one place and stays consistent.

Today the theme source and its header expose accentButton, which takes a QPushButton, sets its Button colour to theme::orange and its ButtonText to white, and makes its font bold. It is one of several places where the look is set by hand. The same pattern shows up in NavigationLabel setting its Window colour to theme::column, ShapeFrame painting with theme constants, and MainWindow and LauncherEditorDialog placing widgets with twipsRect. Those callers are moving to place and laidOut, where colours, fonts and geometry come from the named layout. ShapeFrame will take its pen and brush from its own palette. That leaves accentButton with nothing to do, so I delete it, along with its declaration and the QPushButton include and forward declaration it needed.

I drop it rather than keep it as a fallback because two ways of styling the same button would drift apart. Before deleting it, I still need to grep for any remaining caller, probably wherever the release panel builds its button. applyWindowColours, tahoma and shrinkToFit stay as they are. A test should check that the release button still comes up orange with bold white text once the layout drives it. That check should also cover the banner and the navigation column colours.